When a property check finds a violation, the first failing run it hands back is a symbolic path of conditions, not a concrete run. Whoever draws the counterexample waveform then has to guess input values and the start values of registers that have no initial value, and the guesses may not describe a run that really fails. Violations found by the past-limit prover are also rebuilt from named values instead of the automaton's own inputs. The first violation should be one concrete run, with a value for every input at every step and a free start value for each such register, so the waveform shows exactly what fails.

Today `path_writer` keeps the first violation it meets by copying the `FSM_context` of the path into the caller's pointer. When the exploration cannot decide and the prover answers instead, `check_always_true_property` rebuilds a path from `answer.steps`, a list of name/value pairs per step, and stores that same symbolic path. Either way the caller receives conditions per step. The waveform code therefore has to invent a start for free registers: follow the first condition, pair same-named registers of the two circuits, and fall back to 0. That is a guess laid over the path, not a run anyone checked.

The cause is the type of the hand-off. A condition per step is right for the printed violation text, which `write_violation` still needs, but the waveform wants values. So I will make the out-parameter a `concrete_trace`, the automaton's input vector at every step. A free register then starts from its `NAME#init` input at the first step, and the waveform can read it directly. The prover already fails with a circuit trace, and on its side it now reduces that to the product's inputs. It tries to zero unread values (starting values after the first step, and signals beyond the automaton's inputs), keeps that quieter trace only if it still violates, and falls back to the original otherwise. Here I can store `answer.trace` as it is.

For the exploration side, `path_writer` needs the automaton so it can turn its `FSM_context` into concrete steps. I will pass `b_automaton&` into the constructor and call `concrete_steps(automaton_, context)` for the first bad path only. That helper probably picks one satisfying assignment per step, and I need to confirm it chooses consistently with what the waveform will simulate. I prefer converting at this point over keeping both forms, because the symbolic form is still built locally for the text block and no caller needs it afterwards.

`counterexample_path` still has to produce an `FSM_context` for `write_violation`, but now from the trace. It indexes inputs by position rather than by name. Input j is taken as BDD variable `2 * state_var_count + j`, which assumes the inputs follow the current and next state variables in the manager. That ordering needs a check against how the automaton allocates its variables. After the first step I skip inputs for which `is_starting_value` holds, so the printed cube does not claim the `#init` inputs matter later. The cube is still built from the last input backwards, as the old loop was, and the watched output is 1 on every step except the last, where it is 0. An empty trace would yield a path with only the initial state. That should not happen for a real violation, but it must not crash.

Other code has to follow. Every caller of `check_always_true_property` now passes a `concrete_trace*`. The waveform writer moves from a simulated symbolic path to a concrete run, shares product naming through a common header, and drops its start-value guessing. The prover outcome replaces `initial_state`, `free_signals` and `steps` with `trace`, so any other reader of those fields needs updating too.

Tests should pin down a few things. A free register shows, under its own name, the value of its `#init` input at the first step. The first violation from exploration and the one from the prover both replay to a failing output. The printed violation's step count matches the trace length, with the watched output 0 only at the last step. Starting-value inputs appear only in the first step's cube.